Each packet record keeps its bytes in a SharedBytes, and a loaded capture holds one record per packet, empty packets included. Today each SharedBytes carries a separate owner handle next to a raw data pointer, so it is one pointer wider than it needs to be. Across millions of packets that adds up to real memory. I want SharedBytes made smaller, with copying, zero-copy slicing, access and lifetime behaving exactly as they do now.

Right now SharedBytes holds a std::shared_ptr<const void> owner_ that keeps the buffer alive, plus a raw const std::uint8_t* data_ and a size_. The copying constructor allocates with make_shared_for_overwrite, copies the bytes, points data_ at the new storage and moves the storage into owner_. slice() stores the caller's owner and points at bytes.data() inside it without copying. The owner and the pointer always travel together, so the raw pointer is redundant: shared_ptr's aliasing constructor can share the owner's control block while pointing anywhere inside the buffer. I plan to use a single std::shared_ptr<const std::uint8_t> data_ built that way. In the copying constructor I take storage.get() before moving storage in, since reading it afterwards would give null. data() becomes data_.get(), and span, begin, end and operator[] go through it. I keep size_ separate because a shared_ptr cannot carry a length, and a span-typed pointer would not make the object any smaller.

Empty inputs still return early, leaving a null pointer and zero size, so empty() and span() behave as before. One thing to check is that nothing outside the class relied on owner_. Tests should cover copies outliving the source, slices keeping their owner alive after the caller drops it, byte contents and indexing, empty cases, and possibly that sizeof(SharedBytes) is now one pointer smaller.